The query-run tests depend on wall-clock timing. They sleep for fixed periods and hope the background workers have finished by then. They also require closing or destroying the main window to take under half a second. On a slow or loaded machine these tests fail for no real reason, and on a fast one a sleep can hide a late effect. I want each test to wait for the actual event it cares about, so it passes however slow the machine is. I also want coverage for one case: an earlier run's fetch fails after a later run has started, and that failure must not mark the later run's cell.

Today the query-run tests guess at timing. `startWhileEarlierRequestInFlight` waits for the cell to show "↑1", sleeps 50 ms, and checks that the scheduler is still busy. It then calls `TimerTimer`, sleeps another 50 ms and counts requests. `closingWhileServerHangs` times `f.close()` and `dropForm()` with a `QElapsedTimer` and asserts that the two together took under 500 ms. It sleeps 300 ms before checking that the abandoned result never landed. None of these numbers measures anything. A slow machine breaks the 500 ms bound, and a 300 ms sleep only suggests that a late worker would have shown its effect by then.

To remove the sleeps, I need a signal for "every worker has ended". I'll use `http_check::running()`, which appears to count live query workers in the same way `update_check::running()` does in the update tests. My `workersSettled()` helper waits up to a minute for that count to reach zero and then calls `QCoreApplication::sendPostedEvents()`. Anything a worker posted on its way out is then handled. After that point, a stray cell update or a call into a destroyed window would already have happened, so the assertions that follow mean something. In `startWhileEarlierRequestInFlight` I can drop the first sleep entirely. The cell update and the end of the step are handled together, so once `QTRY_COMPARE` sees "↑1", the step's bookkeeping is done. After `TimerTimer` a new worker would start within the tick, so checking `running() == 1` right away replaces the second sleep.

The close timing is harder. What I really want to show is that closing does not wait for the held request. Measuring elapsed time is the obvious approach, but it is what made the test fragile. Instead I keep the reply held and start a `Rescue` guard. It is a thread that waits one minute on a promise. If the promise is not fulfilled in that time, it sets a flag and calls `server.releaseHeld()`. If `close()` blocks on the server, it can only return after the rescue fires, so `disarm()` reports true and the test fails with a clear message instead of hanging. If `close()` returns without waiting, `disarm()` fulfils the promise, joins the thread and reports false. The guard is tied to a real dependency, not a time budget. Member order matters here: the thread must be declared after the promise and the flag, so the lambda never touches an unbuilt member. The destructor disarms, so an early `QVERIFY` return still joins the thread.

After each guarded close or drop I release the held replies and wait for the workers to settle. The checks that the cell is still "5", the status text is unchanged and the timer is stopped then hold for a real reason. After `dropForm()`, a worker that reached the destroyed window would crash or misbehave inside that wait, not after the test has moved on.

The new case `lateFailureOfEarlierRun` covers run 1 failing with a 404 while run 2's request is still outstanding. Both replies are held, and an atomic counter picks the reply, because the server calls the handler on its own thread. I release the oldest reply first. The status should read "百度 完毕!" and the cell should stay "5". The cell's tooltip must stay empty, because the late failure must not add run 2's "no new value" mark, and the scheduler must still report `reqBusy()`. Then I release the rest. The test expects "↑7", settles the workers, checks that the tooltip is still empty, and checks that `reqBusy()` is now clear.

The tests in the other suites that still sleep or bound a duration should get the same treatment: waiting on worker counts, processing events explicitly, and ending a hung transfer before joining its thread.